The game shows balls by colour alone, so players who cannot tell some colours apart have trouble playing. I want a command-line option, `--symbols`, that also draws a symbol on each ball, described in the help text. It should work together with the existing move-step number. Without the option the board must look exactly as it does now. With it, moving a ball and clearing a completed run must leave no stale symbol behind: the screen should always match a fresh redraw of the board.

Today the window is built from the score files plus an argument string, and the move step is read from that string by MoveStepFromArguments. It accepts only 10 to 20, otherwise 10, rounding halves to even. The help text from InformationText(Information::Help) states that range, the 9 by 9 board and the data directory. Nothing lets a player ask for symbols. So I need a `--symbols` switch that can sit next to the step number, as in "--symbols 20". The step must still come out as 20, so probably the switch is taken out before the number is parsed. The help must name `--symbols` too, so I add it to the facts the help test checks.

The risky part is drawing rather than parsing. With symbols on, each cell carries more than a colour fill. The move animation and the clearing of a run repaint only the cells they touch, so they could leave a symbol on the cell the ball left or on cells just emptied. I judge the result against the picture Game().Redraw() produces from the board state, not against a fixed image. That avoids tying the test to pixels that may change.

The test restores the same position in a plain window and in one started with "--symbols 20", and expects the two grabs to differ, since symbols appear only when asked. It then moves red from cell 14 to cell 4, completing five in the top row. It checks the score is 10, the step is 20 and 80 cells are empty, so the run was removed and no new balls were dropped. Finally it checks that the grab equals the grab after a Redraw. The existing kept-image test for the default window should still pass unchanged.